When a join cannot finish, it leaves a mess. This happens when an entry is missing, when an entry is a folder, when a shell passes on a wildcard that matched nothing, or when the user closes the window or presses Ctrl+C partway. If the output file already existed, it ends up overwritten with a partial result.

The wanted behaviour is that a join which does not complete leaves an existing output byte for byte as it was. Nothing should be left beside it either, so a failed or stopped join never destroys earlier work.

The test fixture already has a helper for joins that are refused before they start. It checks that the progress was never shown, that no positions were recorded, and that the output still holds its earlier bytes. That helper does not cover joins that get going and then fail on a later entry or on a stop request. Those are exactly the cases where writing in place damages an existing output. The join code itself probably has to write to a temporary file and move it into place only on success. That work is elsewhere and still needs doing. Here I want the tests that pin it down.

I'll add a table-driven helper, `ExpectEachLeavesTheOutputAsItWas`. It takes labelled cases, each with a `std::function` that runs the join, so every case can use its own `ProgressSink`. For each case it writes 5000 pattern bytes to the output, snapshots the folder entries, runs the join and compares the outcome. It then checks the output bytes and checks that the entries are unchanged, which catches a leftover temporary file. I'll compare the bytes with `EXPECT_TRUE` on equality so a failure doesn't dump thousands of bytes.

`OutcomeOf` turns the result into a string: "stopped" for `OperationStopped`, the message for `OperationError`, or "no error". The stop catch goes first, in case `OperationStopped` derives from `OperationError`. For the stop case, `StoppingProgress` reports a stop request once `BytesDone` has seen a nonzero count. That mimics the user stopping after the first chunk. This needs `<functional>` and `file_errors.h`.